The save/load list has three flaws. When the list is reopened after sorting a column in descending order, it comes back sorted by a different column than the one the player chose. The highlighted slot also moves, because only the row position is remembered, and the save list has one row fewer than the load list. A slot header with a newline or other control byte breaks its row onto several lines. The fixed date column can clip a full time stamp in the interface font. The list should reopen exactly as the player left it, with every row on one line and every date shown whole.

Today `Open` rebuilds the rows and replays the last sort from `sortMarker_` alone. That marker holds the column plus one when ascending, but only -1 when descending, so the column is lost. The replay then calls `Sort(0)` twice, which sorts by slot number descending. A player who sorted the date column twice reopens the list sorted by slot. The selection is restored with `Select(std::clamp(selectedRow_, ...))`, which is a row index. After a sort that index points at some other slot. It also drifts between the load list (`kSlotCount` rows) and the save list (`kSlotCount - 1`, without the quick slot).

I want to remember the sorted column on its own, in `sortColumn_` with -1 meaning never sorted, and keep `sortMarker_` only for direction. I will split the ordering out of `Sort` into a `SortRows` that applies the remembered order without flipping it. `Sort` stays the header-click entry point: it flips or sets the marker, records the column, and calls `SortRows`. That is simpler than teaching the marker to encode both facts or replaying clicks to rebuild state. `Sort` should also ignore columns outside 0 to 3 now that the column is stored.

For the selection I will remember the slot as well as the row. `Select` records `selectedSlot_`. `Open` first clamps the old row as a fallback, sorts, then looks for the row holding the remembered slot. If the slot is missing, as when the quick slot was picked and the save list opens, the clamped row stands. The clamp has to happen against the new `rows_` size, before sorting, so an index from the longer load list cannot fall past the end.

For multi-line rows, `HeaderText` passes the Shift-JIS bytes to `SjisToUtf8` unchanged. A newline in a damaged or foreign file's description or comment therefore reaches ImGui and wraps the row. I will replace every byte below 0x20, and 0x7F, with a space after conversion. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so real characters are untouched. The comment edit box is filled from `columns[3]`, so it will show the blanked text too, which I think is the better thing to offer for rewriting.

For the date width, 142 pixels was a guess that a different interface face can beat. I will measure instead: find the widest digit in the current font, build a stamp of the form `0000/00/00 00:00:00` from it, and take the ceiling of its width plus one pixel for ink past the last advance. The description gives up what the date takes from a shared 256 pixels, with a floor of 60. That way the four columns and the scroll bar still fit without the table overflowing.

Tests should pin down the following. A list sorted descending by date, with a row picked, reopens with the same order and the same selected slot in both the load list and the save list, which have different row counts. The unused rows follow in slot order. A description containing "\n" and a comment containing "\r" read back as single lines with spaces. A screenshot should show the date cell's ink ending before the column border for full and short stamps alike.